The virtual printer's slow-reply fault times a late reply from when its command was queued. If the host starts reading only later, the reply can land within the read's time-out, so the fault does not show. A late reply should come a set device time after the host starts reading for it. That way the host's 5 s reply time-out reliably expires first.

Today queueReply hands a late reply to queueBytes with lateReplyMs_. queueBytes fixes its arrival time at once, as now plus the delay plus latency, scaled. bulkIn then only compares that stored time with the current time. So the delay runs from the command, not from the read. Any gap before the host begins reading eats into it, and the 1 ms margin past the 5 s time-out vanishes. I'll have the arrival carry an optional delay that is resolved on the next bulkIn: now plus the delay times scale. queueBytes then gives it only the latency for its provisional time. Fixing the delay at queue time cannot work, because the read start is unknown then.

Once an entry is resolved, the later entries in the deque can end up earlier than it. So in the same pass I clamp every arrival to be no earlier than the one before it, keeping replies in order. The header comments for the config and for SlowReply need rewording to match. A test should check that a slow reply issued well before the read still times out the host's read, and that bytes queued behind it do not overtake it.